Page event listeners are tracked per window only, under the bridge callback number the page chose. Two documents in one window, such as frames or a reloaded page, that use the same number reject or overwrite each other. Their events may also land in the wrong document. Listeners should belong to the document that registered them, and events should reach only that document.

Today page_listeners is keyed by the handler id alone, with the window label and event name stored as the value. That id is the page's own callback number, so it is only unique within one document. The listen command therefore rejects a clashing id from another window with "handler id already in use". Within a window, a second document silently takes over the first's entry. Events are then evaluated into the window's main frame whatever document listened. The engine already reports the calling document, so I can key listeners on window label, DocumentRef and handler together. Adding the document to the value instead would still leave ids colliding.

Ordering the key by window, then document, then handler keeps a document's listeners next to each other. The per-document cap of kMaxPageListeners then becomes a lower_bound walk instead of a count over every listener. Unlisten can erase by the exact key, so the window-label check goes away. emit_event, emit_to_listener and PageEvent need to carry the document. The loop callback has to evaluate into events.front().document, which assumes a batch is one document's. That needs a look in LoopQueue, and an empty batch must be skipped. drop_page_listeners gains an optional document so a single document's listeners can be dropped. Backends that do not tell documents apart report {0, 0} and behave as before, per window. Tests should pin down three things: two documents reusing one id both get their events, unlisten in one leaves the other intact, and the cap counts per document.